The colour-reduction benchmark does not follow the project's naming style. Its locals and parameters are lowercase (px, rng, picture, method, dither, folder, reporter), and the comparison reporter keeps its results in a member named results_. The rest of the code base uses capitalised names for locals and parameters and an F prefix for class members. I want this file brought into line with that style so it reads like its neighbours. Nothing it does should change: the benchmark names, the PSNR counters, the ImageMagick runs and the comparison table must all stay exactly as they are.

The file builds three synthetic test pictures in MakePicture: a sky, shapes and a plasma. Reduce pushes them through ReduceBitmapColors and records PSNR. Magick runs the ImageMagick convert program on the same pictures for comparison, and TCompareReporter prints both results side by side. The logic is fine. The problem is the names. Multi-letter locals and parameters are lowercase (px, rng, noise, discs, sum, mse, bitmap, table, dc, old, result, source, name, written, out, in, magic, maxval, args, ok, pic, dither, ours, theirs, net, copy, folder, reporter), and the reporter's map is results_. The surrounding code, for example the blitter and the bitmap canvas, uses PascalCase for locals and an F prefix for members such as FBlit and FDst. So I am renaming to that style and changing nothing else.

I will capitalise the multi-letter identifiers and leave the single-letter ones as they are. That means the loop indices and coordinates i, x and y, the colour channels r, g and b, the short names d, p, q, m, n, s and u, and the width and height w and h. The member results_ becomes FResults, following the existing F convention rather than a trailing underscore. I will not restructure any code, because the task is style conformance and mixing in other edits would make it harder to check that behaviour is unchanged.

Capitalising can collide with existing names, so I need to check each rename. Inside Pictures() the static local becomes Pictures, which shadows the function inside its own body. That is harmless because the body never calls itself. In Magick the parameter colours becomes Colours, which shadows the free function Colours. Magick never calls that function, only Reduce does, and Reduce has no parameter named Colours, so it still resolves to the function. The State parameters are declared as benchmark::State& State. The type is written qualified, so the parameter name does not conflict with it, and the range-for over State still works. The local Picture in InputFile and Reduce does not clash with Pictures(). Runs in ReportRuns does not clash with the Run type it holds.

The lambdas in RegisterAll capture by value with [=]. Renaming the loop variable dither to Dither means the capture and its use inside the lambda have to change together. The same applies to Pic in the string concatenation, which happens outside the lambda. In main, Reporter and Folder are plain locals. The cleanup loop that removes the temporary ppm files keeps the same paths, only under the new names.

Strings must stay exactly as they are: benchmark names like "ours/…/Octree256/…", "magick/…/copy" and "/dither" versus "/plain", the "PSNR_dB" counter key, the printf formats, and the convert arguments "+dither" and "-colors". The reporter finds results by matching these names, so a change to any literal would silently break the comparison table. I will only rename identifiers and leave every literal alone. Other files should not need any change, because everything here sits in an anonymous namespace apart from main.

To confirm the rename, I will check that the file still compiles with no new shadowing warnings that matter. Then I will check that a run registers the same set of benchmarks under the same names. The final table should still pair each ours entry with its magick entry, and the "(no ImageMagick)" fallback should still appear when convert is missing. PSNR values are deterministic because the pictures come from seeded generators, so they should match a run from before the rename exactly.